The rule that an object variable holding a Range is unusable once its sheet, or all of its cells, has been deleted is split across two helpers with overlapping comments. It should live in the single lookup every use of an object variable goes through, and the behaviour should stay exactly as it is.

Today `object_var` looks up the ref and then calls `check_object_usable`. That helper checks whether a Range ref's sheet still exists, failing with kObjectGone. It then checks whether the range has no areas left, failing with kCellsDeleted. The header describes both functions, and each comment claims to be the one check. The object_var comment mentions only deleted cells, while the other covers the deleted sheet as well. I want one place. I plan to fold the two checks directly into `object_var`, in the same order, and drop the helper and its declaration. I will rewrite the comment on `object_var` so it names both cases.

I keep the lookup rather than the helper because the header already routes every use through `object_var`. A grep should confirm nothing else calls `check_object_usable` before I delete it. Non-Range refs and a null lookup pass through unchanged. Tests should cover three things. A Range on a deleted sheet should give the kObjectGone message. A Range with every cell deleted should give kCellsDeleted. A Range whose sheet is gone and whose areas are empty should still report the sheet case first.